When a cash movement is recorded as reconciled without explicit dates, the reconciliation timestamp and the compensation date come from two separate reads of the server clock. Around midnight they can land on different days. Both defaults should come from one server-clock reading, so that the compensation date is always the day of the reconciliation moment.

Today AplicarPadroesConciliacao fills DTCONCIL from banco.DataHoraServidor() and DTCOMPENSACAO from banco.DataServidor(). These are two separate calls. If the server's date rolls over between them, DTCONCIL carries one day and DTCOMPENSACAO the next. I take one DataHoraServidor() reading into a local, `agora`. DTCONCIL gets it whole and DTCOMPENSACAO gets agora.DateOnly(). I could keep calling DataServidor() and just reorder the calls, but ordering doesn't remove the gap. Deriving the date from the same reading does. The server call happens only when at least one of the two fields is zero. If both are already set, the database isn't touched. If only one is zero, only that one is filled, and the other keeps the caller's value.

TDALVale::InserirRegistroZTMOVCR has the same split: it takes DATA from DataServidor() while it already holds `agora`. It changes together with this one. Other DataServidor/DataHoraServidor pairs in the project probably deserve a look too. A test should check that DTCOMPENSACAO equals DTCONCIL's date when both are defaulted, and that caller-supplied values are left untouched.